The per-track solo test writes its muted song copies into the shared system temp directory. The directories are named only after the song, so they can collide with other runs or users and linger afterwards. The copies should live inside the isolated temporary home the test program runs in.

Right now EveryTrackThatPlaysIsHeardOnItsOwn builds its working directory from fs::temp_directory_path() plus "solo-" and the song's file stem. It creates that directory, then copies in sample files from GAME_DATA_DIR next to a muted copy of the song. That location is shared system-wide, and the name holds nothing unique to this run. Concurrent runs, or another user's leftovers, can clash there, and nothing here cleans it up. The test program apparently already runs with HOME pointed at a fresh temporary directory. Rooting the path at std::getenv("HOME") keeps the copies inside that sandbox, which goes away with it. I'm choosing that over inventing a unique temp name and adding cleanup.

One edge case: getenv can return null, and building a path from null is undefined. This only holds if the test harness always sets HOME, so I should confirm the program's setup really does that and that <cstdlib> is included. The test itself should keep asserting that every playing track is heard when soloed. What matters is that it writes nowhere outside HOME.